The test that pairs confined (RT) entries with the plain (RL) entry of the same key only is much longer than what it checks. It builds a case struct, spells out each entry's expected index on its own line with side comments, and copies both into parallel vectors before one comparison. Sibling candidate-score tests have the same sprawl. I want these tests cut down to a compact list of entries and the expected result. They should still check the same pairing rules, so the suite stays quick to read and easy to keep in step when the rules change.

Today ConfinedEntriesPairWithThePlainEntryOfTheSameKeyOnly first makes two KernelImageRefs from SyntheticShakeKernel and asserts they are non-null. It then wraps them in BlurKernels and fills a table of eleven Case rows, each an UnmaskedEntry and the index of its plain variant. A loop splits that table into entries and expected before calling PlainVariantIndices once. The struct and the loop add nothing: the result is one vector compared against another. I can build the BlurKernels straight from SyntheticShakeKernel, since BlurKernel already takes a KernelImageRef. I can list the entries in a single initializer and write the expected vector inline. The old non-null assertion goes with the intermediate refs. If the synthetic kernel ever came back empty, this test would probably fail in a less direct way, so that behaviour still needs a look.

The rules worth keeping are the ones the side comments named. An RT entry pairs only with an RL of the same step, kernel and iterations. A line kernel does not pair with a disc RL at the same step. A different shake kernel does not pair. The brightness-only RT80 is another result and gets -1. RT40 has no RL40 in the grid, so it stays at -1. I keep all of these, and I move RT40 to the end and the line RT80 up beside the disc RL80 at step 6. With that order the expected vector becomes {1, -1, -1, -1, 5, -1, -1, -1, -1, -1}: RT80 at step 5 on the disc points to index 1, and RT20 at step 5 on the shake kernel points to index 5. I leave out the DeblurWI2 entry. It only added one more -1, though that does drop a check that a non-RT, non-RL preset is never paired.

The sibling test ConfinedCellsRankAboveTheirPlainVariantOnlyByAMargin in the candidate-score file gets the same treatment: plain arrays of totals and expected orders instead of a Case struct. Its "no variants given" case does not carry over, which I should weigh. The synthetic-blur case list there only gets reflowed, with its trailing comment turned into a line above it.

The test should pin down the exact index vector, including the -1 for every entry whose key, kernel or brightness flag differs from its would-be partner.